Today the library core passes NaN and infinities in a series straight into the arithmetic. Every patch that touches one comes out NaN, so one bad voxel spreads NaN over all its neighbours. The command-line tool works around this by handling non-finite values itself, outside the core. The aim is for the core to offer, as an option, reading such values as zero everywhere it reads the input, without copying or writing the series. The voxels that held them would then be left without an estimate and get the caller's uncovered treatment.

The patch-reading code is templated on the element type and handles doubles and single-precision values. Floats widen to double, and pairAt loads two elements at a time as a Two vector, with one overload for each type. Nothing filters out non-finite values, so a NaN or infinity read into a patch copy, a running total, or the check for which patches hold anything poisons every patch that includes it. Fixing this by sanitising a copy of the series would cost a second full series in memory, which the single-precision path was designed to avoid. Patching each reader separately would scatter the same test across many places.

Instead I'll add a wrapper element type, AsZero<T>. It is a may_alias struct laid exactly over a T, and its conversion to double returns 0 for any non-finite value. When options.nonFinite is kNonFiniteUncover, the worker views the series through a pointer to AsZero<T>. Every templated reader then sees the cleaned values without any copy. A static_assert pins the size equality, and the series is only ever read through this view, never written.

The vector path needs its own pairAt overload for AsZero<T>. It loads the underlying pair and uses x - x, which is 0 for finite x and NaN otherwise, to build a mask that clears bad lanes to +0. Both NaN and ±infinity must come out as +0, not -0. The core must also clear voxels that held a non-finite value in any volume to weight 0, as it does for voxels outside the mask, and reject unknown option values. Tests should show that every read path gives the same bits for a series with non-finite values as for the same series with those values set to zero, for both floats and doubles. They should also check that the affected voxels end up uncovered.